When AddPair on a pair list fails because memory runs short, it gives back null, just as it does for an empty key or a dropped empty value. A caller cannot tell these cases apart. A failed allocation should leave a lasting mark on the list that callers can check, so that a run that lost pairs stops instead of writing an incomplete page.

Right now AddPair returns nullptr when MakeTrimmed fails, and also when Assign, AssignTrimmed or the joined Append fail. It returns nullptr in the same way for an empty key or an empty value it drops, so the allocation failure is lost. The sorted list base is getting an OutOfMemory flag, set through a protected NoteOutOfMemory, that stays on until the list is emptied. So at each allocation-failure return in AddPair I return through a small private helper, ShortOfMemory, which notes the condition and answers null. I don't use an exception or a separate status code here, because AddPair's signature and its null answers stay as they are and callers only need to check the flag. Unique-list refusals and dropped empty values must not set the flag.

Pairs are now allocated with the global operator new and delete instead of malloc and free. The header comment about the C heap goes away, and the AddPair comment now says OutOfMemory is set on failure. The folder writer will check listDir.OutOfMemory() and end the run without writing a page. A test should make the pair allocation and the value assignment fail, then check that the flag is set. It should also check that an empty key leaves the flag clear.